The graphics window starts on a white background, but its palette is built for black: yellow axes, light cyan values and white for drawing-layer colour 7 are hard or impossible to see. A fresh configuration, or a missing or empty background row, should give black. On any light background, whether configured or the white paper of a printout, whatever is drawn in the palette's white should stay visible. Monochrome output should contrast with whatever background it sits on.

Today ReplayStyle defaults its background to 0xFFFFFF, and Configuration::backgroundColor does the same. The replayer hard-codes kBlack for monochrome pen and text, and takes PaletteColor(n) directly for colours 1..16. PrinterReplayStyle copies the screen style, so it inherits the window's background. Once I make black the default, three things go wrong. Monochrome black ink disappears on a black window. A printout would erase colour 0 to the window's colour when it should erase to white paper. And colour 15, which drawing-layer colour 7 maps to, prints white on white.

I want one light/dark test, done with the usual luma weights 0.299, 0.587 and 0.114 in integer form so no floating point is involved. I build two style methods on top of it. ink() gives black on a light background and white on a dark one. color(n) swaps only colour 15 to black when the background is light, the way CAD programs treat colour 7. I leave the other palette entries alone, because yellow on white is the user's own choice. I could hard-code a colour swap for the printer instead, but deciding from the background covers a light screen background as well. PrinterReplayStyle sets the background to white outright. The replayer's background_ starts at 0 to match.

The configuration default becomes 0, with a comment that an empty or missing row reads as 0. The config tests need updates for the default file layout, for the end-of-file default, and for empty, garbage and 16777215 rows. Tests on the style should pin down IsLightColor near the threshold, colour 15 on light versus dark backgrounds, ink() on both, and a printer background that is white regardless of the window.